Over FINS/TCP the bridge treats each connection as having its own SIDs. A gateway, though, routes answers by our FINS node, which a new connection keeps. So an answer to a request from a closed connection can arrive on the next connection and be taken as the answer to a newer request that reused its SID. Running out of SIDs also silently forces a new connection. A refused connect is reported only at the timeout, and it counts as sent and as a timeout.

Wanted: answers are never mismatched across connections, failures are reported at once, and the counters are truthful.

Today keyFor asks the book for a free SID on the endpoint's current carrier. When there is none, it calls freshCarrier. For a UDP endpoint that opens a fresh socket. For a FINS/TCP endpoint it gives up what is awaited on the current connection, forgets that carrier, closes the link and returns true, so the retry takes a SID on the next connection. The idea is that a new connection is a clean place. It is not. A gateway routes an answer by our FINS node, and the node stays the same across connections, so a late answer to a request from the old connection can come over the new one. When the SID rounds are per connection, that answer can match a request that reused the SID.

I make a FINS/TCP endpoint's carriers share one round of SIDs. When endpointFor creates a TCP link, it tells the book to share the round across carriers for that endpoint. The request book needs that operation, and it also needs a way to report how many rounds it keeps, so a test can check that memory stays bounded however many connections come and go. keyFor then uses a fresh carrier only for UDP. For TCP, with no free SID the send fails with noSidLeft rather than sendFailed. keyFor takes the error by reference so it can tell the two cases apart. Opening a new connection would not help here, because the old answers can still arrive on it.

Sharing the round makes a connection that was never made matter. Its requests never went out, so their SIDs should come back free rather than sit in quarantine. Failure gains a carried flag. connectionFailed sets it from the link's latestMade, and endFailed picks between endCarrier and a new withdrawCarrier in the book. giveUp does the same. Requests on a link that is still connecting or handshaking are withdrawn, not timed out. The link is closed once, even when several awaited requests sit on it, which is why I collect them first and recheck the state. Ended requests must also leave resends_, or a retry would send a request nobody awaits, so endResends runs wherever requests end.

The counters have to tell the truth. A UDP request is counted as sent when the socket accepts it. A TCP request goes out only when its connection is up. The link records sent destinations, reconnects and failed connects as events, and refreshHealth drains them through countLinkEvents. This replaces the comparison of connections() before and after send. TcpLink therefore needs events(), latestMade(), and a send that takes the destination. All three still need a look on the link side.

On UDP, a receive can report that nothing listens at the peer (platform::receivedPortUnreachable). Right now that is treated like any other negative result. Instead, I count it as a receive, find the endpoint by address, and queue a carried Failure with portUnreachable on that carrier. Only that endpoint's requests fail, one per receive, through the same reportFailure path.

Tests should cover three things. First, with nobody listening, each of three requests fails with connectRefused well before the timeout, and the counters show connectsFailed 3, sent 0, reconnects 0 and timedOut 0. Second, an answer to an old connection's request that arrives on the next connection is dropped as late, and the next request still gets its own answer. Third, sidRoundsKept stays bounded while connections keep coming and going. The fuzz target's properties have to be extended so that endpoint 2's carriers share one round, and a failure byte can mark carriers that never carried their requests.